When another run holds the lock on the target download file, our write waits for it with no limit. A run that hangs or crashes while holding the lock stalls every later run until someone stops it by hand. The wait should respect the QUARNELSTROBEX_TIMEOUT setting. Once the bound passes, the write should fail cleanly, leave the target file as it was and put no stray files next to it.

Today TakeLock loops while another run holds the lock. It tells the control once through Waiting and then polls at kLockPoll. The loop ends only when the lock is taken, when the lock is unsupported, or when StopRequested says to stop. So a user signal is the only way out of a long wait. I'll give WriteControl a KeepWaiting hook. TakeLock asks it after the stop check on each poll. Its default returns true, so other controls keep waiting as they do now. The run's control notes the time in Waiting and compares that against timeoutSeconds, where zero means no bound. I keep the clock in the app layer and not in the writer. That way the writer stays free of settings and the tests don't need real time.

A given-up wait has to look like a failure, not a stop. In OpenLocked it takes the same cleanup path as a stop: close the fd and touch nothing, since a file created here may already hold the other run's records. It reports kFailed with ETIMEDOUT as the error. The fake Control in the lock tests needs a give_up_at counter that mirrors stop_at. The test should pin down a few things: the result is kFailed, Waiting was called exactly once, KeepWaiting was asked exactly as many times as give_up_at, the target keeps its old content, and the directory holds only the target.